The desktop notifier starts a D-Bus connection as soon as it is built, even on a monitor whose tyres never raise an alarm. It also talks to D-Bus directly, which makes it hard to test. It should reach the session bus only when there is first something to show, and work through a notification service interface. The "is there a session bus to find" test should be shared, not duplicated.

Today the DesktopNotifier constructor checks `connector_.findable()` and then calls `start` right away. It also holds a QDBusConnection and handles its own pending-call watchers. I am moving it onto a NoticeService that reports back with plain values: an error string, or an optional id. The notifier calls `reachBus()` when there is first something to show, and `started_` guards it so the bus is tried only once. The ten-second connect limit still applies, but now it checks `reached_` instead of a stored bus.

BusConnector::findable() carries the environment heuristic inline. It returns true if DBUS_SESSION_BUS_ADDRESS is set, if XDG_RUNTIME_DIR holds a `bus` file, or if DISPLAY is set. The notice service needs the same answer. So I am pulling this into a free `sessionBusFindable()` declared in NoticeService.h. BusConnector keeps its own explicit-address shortcut and falls back to that shared function, and the QFileInfo include moves out with the logic. Outputs and WindowSession now pass the service instead of the connector. Tests should check that building a notifier with no alarm never calls start, that the first alarm calls it exactly once, and that an unfindable bus yields "no D-Bus session bus".